When the page command clicks a device command that the user confirms, and the device then refuses with a warning or never answers, the command still reports success. The command line should fail with a message saying that the command was not carried out, and why, so scripts can tell it happened.

Today the Session hands the parsed page actions to runPage and gets back only a bool saying whether the page changed something. It saves the project when that bool is set or a save was requested, and otherwise treats the run as a success. A command the page accepts, but the device later rejects with an exclamation or critical message box, or never finishes, goes unnoticed. That is because a bool cannot carry the reason. So runPage should return an outcome that holds both the changed flag and a "not carried out" text, and the Session should throw Refused with that text. This still maps onto the existing refusal path.

The order matters. The project save has to happen before the throw, because other edits made during the same run are real and must not be lost. That is why I save first and then refuse. The online zero-point test that clicks the adjust button a second time, while the first adjustment is still running, probably trips this refusal. It should instead wait and use the read button. A test should pin down that save still happens when the outcome is refused.